The app tests that drive a Screen assume this process owns the virtual HID bus. When another updater or another bus test from the same user holds the bus, the tests fail in confusing ways. They should stop at setup with a clear message naming the real cause.

Today the fixture's SetUp builds a PackageFile, prepares the languages, and constructs the Screen. It never checks whether this process's device link is the one listening on the virtual HID bus. If another process already holds the bus, device traffic goes there. The later assertions then fail far from the real cause, which looks like a bug in the updater.

I'll add a helper, busIsOurs. It connects a probe BusDevice announcing a device type of 99, which the updater ignores, so the probe should not disturb the screen under test. It then pumps for up to 2000 ms, polling HID_EnumHIDno and HID_GetDeviceType, until the probe appears in the library's list. If connect fails, the helper returns false straight away. I'm checking end to end rather than asking whether the bus socket exists, because only this shows whether our own library is the listener.

The probe's lifetime ends when the helper returns. The check runs after the Screen is constructed, so our link is already up. SetUp uses ASSERT_TRUE with a message saying another process is listening. A test should confirm that SetUp passes when this process holds the bus, and stops with that message when another process does.